The simulator defines frame conventions in several places. Gravity in NED is written out separately in the rigid-body plant, the IMU model, the EKF settings and the attitude-control header. The heading-from-quaternion formula is copied into the angle helpers, the attitude-control code and two tests. These copies can drift apart. We want one shared source for these frame conventions that every consumer, tests included, uses.

Today the same atan2 expression for heading is written in several places. There is an out-of-line yawOf in the attitude-control source and an inline pair of yawOf overloads in the angle header. The rigid-body test has its own local yawOfState, and the closed-loop settle test spells the whole expression out inline. Gravity is just as scattered: kGravity in the plant, kGravityNed in the IMU model and the attitude-control header, and literal 0, 0, 9.81 vectors in the EKF and its settings. I'm moving these into a single frames header under msg, which exposes GRAVITY_NED and yawOf. I'm not keeping one of the existing sim definitions for this, because the estimator and flight code would then have to reach into a plant or controller header just for a constant. The ENU/NED float conversions used by getWindEnu belong there too.

In this test I drop yawOfState, include the frames header and call yawOf directly. The formula is identical, so the positive-yaw expectation above 0.01 should hold unchanged. The remaining risk is ambiguity or ODR clashes if any old yawOf survives in namespace sim, so every removed definition needs checking. Any other callers of kGravityNed or of the (x, y, z, w) yawOf overload still need a look.